Cutting text in the rich edit while another window has the clipboard open still deletes the selection, even though nothing was copied. The user silently loses that text. A cut that cannot reach the clipboard should leave the text where it is.

CutNative first checks UserMayReplace and then runs PutOnClipboard(RECO_CUT) && Remove(start, length), so the removal depends on what PutOnClipboard reports. PutOnClipboard returns false only when the OLE callback freed the control. When TOpenClipboard fails to open, because another window holds the clipboard, it returns true. That makes the cut go ahead and delete text that never reached the clipboard. The fix is to return false on that path, so the existing && in CutNative stops the removal. I need to check the other callers of PutOnClipboard, probably copy, to make sure a false result there only means "nothing copied". I also update the header comment and the CutNative comment so they state the new meaning.

The test selects the first four characters of "keep this". It then opens the clipboard from the form's own handle, which is a different window from the edit, and presses Ctrl+X. After closing the clipboard it checks that the text is unchanged.